A movie that carries more than one sound track, such as a second language or a commentary, plays with garbled audio today. The tracks after the first are mixed into the same playback: with a first track of short beeps and a second of a steady tone, the beeps come out spread apart in time and the quiet between them fills with tone. A movie should play exactly one sound track, the first, and the others should stay silent. Then the first track sounds as it was recorded, with its timing intact.

Right now initializeAudio loops over every AudioStream from m_streamManager and initializes the single audio input for each stream that has a format. That means initializeForEncodedInput or initializeForVexoInput runs again for each track, and setMetadata runs after each one. readAudio also loops over all audio streams on every pass, pulling up to AudioPacketsPerPass packets per stream and feeding them all to the one decoder. Packets from the second track therefore land in turn with the first's. The decoder treats them as a single stream, which explains why the beeps drift apart and the gaps fill with tone. m_firstAudio already holds audio[0], but the read path never uses it.

Decoding the extra tracks separately is not an option, because there is only one input with one decoder, and mixing tracks is not what a viewer wants. So I pick the first track once, initialize the input only for it, and have readAudio read only from m_firstAudio instead of looping. Empty audio still leads to initializeForNoAudio. A first track with no format now initializes nothing and is not replaced by a later track. That matches what the old loop did for audio[0], though the later tracks no longer step in. When no decoder takes a track, the current code uses a continue to skip setMetadata. Without the loop I need an explicit check of refused around setMetadata. CONTENT_NOT_SUPPORTED is still reported in that case. m_firstAudio becomes the chosen stream. readAudio reads it through load(), which suggests it is atomic.

The test should play a movie whose two tracks are flash beeps and a steady tone, and capture the output to a wav. It should assert three beep onsets, each at least about 1.9 s after the one before, and no loud samples outside the 150 ms window after each onset.